The checker does not build on Windows, because reading input files depends on POSIX-only calls and headers. It should build and behave the same on Windows as on other systems. Files and standard input must be read as raw bytes, so that CR LF line endings are still noticed and reported rather than quietly translated away. A binary file must still be recognised before any of its lines is checked. A directory given as an input must still be refused with "is a directory", and a file that cannot be opened must still be refused with the system's reason.

Today `LineReader` reads with `read()` on a descriptor. `Refill` loops and retries on `EINTR`. On its first fill it keeps reading until it holds at least `kBinaryProbe` bytes, so a pipe that trickles bytes in still lets the NUL probe finish before any line goes out. `OpenInput` calls `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat` to reject directories, and returns `STDIN_FILENO` for "-". None of `unistd.h`, `read` or `S_ISDIR` exists as such on Windows, which is why the build fails there.

I am moving the reader to `std::FILE*` and `fread`. I could wrap `_read` and `_open` in `#ifdef`s, but that keeps two code paths and their error handling in step. `fread` also removes the hand-written loop, because it keeps reading until it has the requested count or hits end of file or an error. A short return therefore means the end, and `Refill` can set `atEnd_` and check `ferror`. With a single `fread` for the whole buffer, the first fill still holds the whole probe, provided `kBufferSize` is at least `kBinaryProbe`. I should confirm that. Once `atEnd_` is set, `Refill` does not call `fread` again, which matters for a terminal on standard input. One weak point is the error text: the C standard does not promise that `fread` sets `errno`, so `strerror(errno)` is probably right on common platforms but not guaranteed.

Opening happens in "rb" mode so that Windows does not turn CR LF into LF. Standard input needs `_setmode(_fileno(stdin), _O_BINARY)` under `_WIN32` for the same reason, and that call and the headers it needs are the only places a platform `#ifdef` remains. The directory test moves ahead of the open and uses `std::filesystem::is_directory` with an `error_code`, so a missing path falls through to `fopen` and reports the system's reason. On Linux, `fopen` of a directory can succeed and only the read fails, so the check has to come first. Dropping `O_CLOEXEC` seems harmless, since the checker probably starts no child processes, but that needs a look.

Callers change too. The header takes `std::FILE*` and needs `<cstdio>`. The driver checks for `nullptr` and calls `fclose` unless the file is `stdin`. The reader tests wrap their pipe with `fdopen`. Tests should pin down several things: a NUL byte early in the input makes the file binary with no lines returned; CR LF arrives intact and is reported as `crlf`; a directory gives "is a directory"; a missing file gives the system's message; and reading stops cleanly at the end without an error.